When the app restarts after a crash and the crash log cannot be packed, the crash flag is cleared anyway, so that log is never uploaded. The flag should survive the failure so the next launch tries again, and logging must still start normally.

Today ZQLogManager::start unconditionally sets kIsCrashedKey to false and synchronizes the defaults. When uploadPacked receives no packed archive, it only delivers kLogPackFailedMessage to the completion. For a crash-type upload, that combination means the crash is forgotten even though nothing went up. I'll have uploadPacked note, for the Crash upload type only, that the crash log went unsent. Then start skips clearing the flag and logs a warning instead. Gating on the type keeps ordinary packing failures behaving as before. I'm not trying to reconstruct or re-pack anything. Leaving the flag set is enough, because the next launch follows the crash path again.

The test makes packing fail by replacing the container's tmp directory with a plain file, sets the crash flag, and runs ZQCoreStartup::startLogging. It should pin down that the startup callback still fires, isCrashed() stays true, and neither a log PUT nor a webhook POST is made.